Saving a launch's options is scattered. Most options, the sound option and the mode are each written on their own, partway through building the command line, and the whole write is flushed separately. A failed write is easy to miss. I want one complete set of settings per launch, in a fixed order, saved in a single step whose failure is reported. Restoring should also report a store that cannot be read.

Right now the header offers three save functions. saveLaunchOptions writes the first eleven options, and saveSoundOption and saveCgbOption write the other two. Each goes straight to the platform key by key. prepareLaunch calls them while it assembles the command, so preparing a launch also has side effects on the store, and the caller has to flush afterwards to learn whether anything failed. The validation limits also live here as OptionLimits with built-in counts, separate from any description of the options themselves. I'll replace the writers with a pure launchSettings function that returns SettingValues in launch order. It covers every option, writes the sound option as "1" for AdLib and "0" otherwise, and includes the mode only when one is chosen. The platform's saveSettings then writes the whole set and returns an optional error. Producing the values as data keeps prepareLaunch free of store writes and gives one failure to report. The alternative of fixing the call order in place would still leave a partial write possible.

OptionLimits moves to OptionTable.h, so restore can be driven by rows that point at limit fields. Its field names change, and the tests now set every count explicitly. The RestoredOptions comment gains the unreadable-store case. A test should pin down the exact file text and its key order, and check that the mode key is left out when cgbOption is -1. A round trip of awkward command text should come back unchanged.